Several compliance test files each carry their own copy of the same scaffolding. They load the shipped limits library, summarise a project against ICNIRP 2020 for the public, build a report layout, and collect the text drawn on every page. The copies are starting to drift: one uses ASSERT, another EXPECT, and the file names and dates differ. The wanted outcome is one shared set of helpers for these tests, so a report can be built and read in one line, and these tests stay short and consistent.

The ReportLayout tests have a local Layout function. It loads the shipped limits through a static LoadedLibrary, calls Summarise for "icnirp-2020" and Population::Public, checks with EXPECT_FALSE that there is no refusal, and wraps the result in a ReportLayout with "site.bvk" and a fixed date. The per-model method test then renders every page into a RecordingSurface to gather the texts. It also builds an isotropic AntennaPattern by hand with zero horizontal and vertical tables. The section report, exact-position, site-position and summary tests repeat most of this with small variations.

I will make all of them use the shared helpers in compliance/ComplianceTestSupport.h, under brenvik::testing. IcnirpReport builds the layout, ReportTexts collects the texts from all pages, IsotropicPattern supplies the pattern, and ShippedLimits and IcnirpInverse cover the remaining uses. Keeping Layout as a one-line wrapper over IcnirpReport leaves the other call sites in this file untouched. The helper's pattern may not carry the "iso.msi" source this test expects, so I set Source after taking it. The antennas still refer to the pattern by the name "iso", so I need to confirm that IsotropicPattern keeps that name. model/TestProjects.h is included here, probably for that helper.

One behaviour to watch is the refusal check. The old Layout used EXPECT_FALSE, and the helper needs to fail the test just as visibly when Summarise refuses. The report's file name and timestamp now come from the helper, so I must check that no assertion depends on "site.bvk" or the date. The existing assertions on method text per exposure model, section lines and positions stay the same, apart from the exact-position test's save-and-reopen checks, which it leaves to ExactPositionFile's test, and are what pin the refactor down. Other files can then drop their own includes and their static library copies.